Every test double for the display interface derives straight from CDisplay and repeats the same boilerplate overrides, such as BuildPage returning 1. Each change to the display interface means editing every fake. The test displays should share one base so each fake overrides only what it observes.

In this benchmark file, NullDisplay derives from CDisplay. It keeps a sweep buffer, implements ReadData and Rebuild, and also overrides BuildPage just to return 1. The other scan, leak and library test fakes do the same: they carry BuildPage and often empty UpdateData and ReadData overrides that exist only so the class compiles against CDisplay. I plan to put one stub in tests/SinkStub.h. CSinkStub derives from CDisplay and supplies harmless defaults, including a BuildPage that returns 1. Every fake then switches its base to CSinkStub and drops the copied no-op overrides. I could make CDisplay itself non-abstract instead, but production displays should still be forced to implement these methods, so I keep the defaults in a test-only header.

Here, NullDisplay only needs its include and base class changed and its BuildPage line dropped. Its ReadData and Rebuild stay as they are. I need to check that CSinkStub's defaults match what each fake used to return, so that no test changes behaviour. A test should show that the benchmark and the other fakes still build and run the same as before.